Three command-line failures need fixing. When the file-size limit is hit, SIGXFSZ kills the program before it can clean up, so a half-written new file can be left behind unless the caller ignores the signal. Arguments that are not valid UTF-8, in a file name or in a `--remark` value, are quietly stored with U+FFFD in place of the bad bytes. A very long `tables --search` text makes the command fail outright. The program should clean up on its own, refuse non-UTF-8 arguments with a usage error, and treat an over-long search as matching nothing.

The full-disk test for `new` currently protects the program. In the child-process modifier it sets SIGXFSZ to SIG_IGN, so past the limit a write fails with EFBIG. That only shows the clean-up works when someone else has already turned the signal off. A user under a real file-size limit gets the default action, and the process dies before its temporary or partial file can be removed. So the program has to keep SIGXFSZ from ending it, probably by ignoring it early in startup. The test should then set the child's SIGXFSZ explicitly to SIG_DFL, not leave it out, so it does not inherit an ignored disposition from the test runner. The existing checks that nothing is left behind and that a replaced file is unchanged can stay.

For arguments, conversion to QString probably goes through the locale or UTF-8 decoder, and that decoder swaps bad bytes for U+FFFD without complaint. I want the raw argv bytes checked before conversion. A bad one should be refused with exit code 2, like other usage errors, and the message should say it "is not valid UTF-8" and show the offending bytes as `\x` escapes, so the user can see what was wrong. QProcess cannot pass raw bytes, since its arguments are already QStrings. The test therefore runs `sh -c` with `exec "$0"` and builds the bytes 0xFF and 0xE9 with printf. It covers both a positional file name and a `--remark` value. It also checks that the working directory, hidden entries included, stays empty.

The search probably goes to SQLite as a LIKE pattern, and SQLite rejects patterns longer than its limit with an error. No table name or comment can be that long, so the honest answer is an empty result, not a failure. I would rather check the length and return nothing than try to raise SQLite's limit.

The test for this runs `tables` with a search of 100,000 characters against the shop fixture. It expects exit code 0 and the output "表数量: 0\n".